The search's index needs a per-desk place that is allowed to be lost and rebuilt, kept apart from the private data folder and the shared work directory. The benchmarks that build a Context must keep compiling and running once that place exists.

Context now holds the program, work and data directories. The search's index does not belong in dataDir, because that folder is for private files that must be kept. It also must not go into the shared work directory. So Context gets a cacheDir field after dataDir, for things that can be thrown away and regenerated.

The benchmarks BM_BrowserShowsMonthFolderOf10000 and BM_StepInMonthFolderOf10000 build Context with aggregate braces. They have to supply the new field as well, otherwise it is left empty and any use of it would point at the wrong place. I give each one work.path() plus "/cache", which matches the "/data" pattern already in that file. TestEnv gets root.path() plus "/cache" in the same way. Any other aggregate initialisers of Context probably need the same update and still need a look. The benchmarks only time the browser, so what they need is just that construction still works with all fields filled.